If the process dies while a batch journal's manifest is being written, the manifest file can be left on disk empty or cut short. A manifest on disk is supposed to mean that every backup it names is complete. A partial one breaks that promise: the next open tries to parse it and fails, and so does every open after that. A journal that never finished preparing should look exactly like one that has no manifest, so the next open simply discards it. Error messages should still name the manifest file itself.

Right now `prepare_journal` writes the backups first and then calls `sync_write` straight onto `batch_dir / kManifestName`. `sync_write` opens the file with O_CREAT|O_TRUNC and loops over `::write` until the bytes run out. That means the manifest name exists from the moment of `open`. If the write is interrupted by a crash, a full disk or a file-size limit, a truncated manifest stays behind under its real name. Recovery treats a manifest as proof of a fully prepared journal, so it will try to parse that fragment and fail. A journal with no manifest is deleted instead, and that is the outcome I want for an interrupted preparation.

The usual fix fits here. I write the manifest to a sibling file, `manifest` name plus ".pending", in the same batch directory, and sync it. Only after that do I `::rename` it onto the real name. Because both files sit in the same directory, the rename is atomic, so the real name either points at a whole, flushed manifest or does not exist. I considered writing to a temp file somewhere else, but that risks a cross-device rename and leaves clutter outside the batch directory. Inside the batch directory, the leftover pending file is removed along with the directory when recovery clears a manifest-less journal. Whether recovery actually does that still needs a look.

Error messages should not leak the ".pending" name, because users and tests expect "failed to sync …/manifest.toml". So I'll pull the body of `sync_write` into a helper in an anonymous namespace that takes a separate `shown_as` path for messages. The public `sync_write` becomes a thin wrapper that passes the same path twice, which keeps its behaviour unchanged for other callers. A failed rename gets its own "failed to create {manifest}" error built from `IoError::last()`. That needs `<cstdio>` for `::rename`.

For the test, I can make the manifest write fail part way. A long node path makes the manifest larger than the backup, and I lower RLIMIT_FSIZE to 128 with SIGXFSZ ignored. The write then fails with EFBIG. The test checks that the error names the real manifest path, that exactly one batch directory remains with no manifest.toml in it, and that `recover_incomplete_batches` returns 0 and removes that directory.